The heard-list window lets the operator offer a station to the address book, but it gives no way to check the link to that station. The operator should be able to pick a row and ask for a ping of that station from the same window, next to the existing address-book button.

FrmHeardList lists the stations heard. It has one action, CmdAddToAddressBook, which passes the current row's station to a callback set through SetAddToAddressBook. Nothing there starts a link check, so the operator has to copy the callsign somewhere else. I will add a public CmdPing button and a PingChosen(callsign) signal. In the constructor, clicking the button reads the Station column of the current row and emits the signal. If there is no current row or the cell has no item, it does nothing. I use a signal rather than another std::function setter because the ping belongs to whoever owns the channel, probably the terminal window, and a signal lets that owner connect to it.

The two buttons go in a horizontal row with a stretch after them, under the grid. That replaces the single button that sat in the column. I also give the ping button an accessible name, and I update the header comment. A test should click CmdPing with a row selected and check that PingChosen carries that row's callsign. It should also click with no row selected and check that nothing is emitted. The terminal side still has to connect the signal, and I need to check how it does that.